When an action runs out of memory while handling an event, say working on a very large picture or paste, the program currently fails instead of carrying on. Such a failure should tell the user there was not enough memory and let the program go on. Whatever the action had already changed should stay undoable as a single step.

Today MainWindow::handle calls history.before_event, runs the handler, then calls history.after_event and sync. If the handler throws std::bad_alloc, the exception leaves handle, so after_event and sync never run. From there it probably escapes into Qt's event loop and ends the program. The big readers are getting their own handling: picture decoding returns a "not enough memory" reason, and paste_image catches the failure and reports it. Any other allocation failure still needs a last line of defence.

I will catch std::bad_alloc around the handler call only. On failure I show a message box through platform_ and then let after_event and sync run as usual. That way the partial change is recorded as one undoable step and the window matches the state. I will not catch other exceptions here. A test with the fake platform's out_of_memory switch should check that the message appears, that the app survives, and that Undo reverts whatever the interrupted action changed.